A Beep's tone currently waits on real wall-clock time through a global wait helper. It should let time pass through the same clock the emulator uses. Then tests and scripted runs can control or fake how long a tone takes, instead of actually sleeping for the full duration.

Today SoundBackend::playTone takes a period, a sample rate and a duration, and the SDL and silent backends block by calling waitMs(ms) from waits.h. The SDL backend does this when the device isn't open or the wave is empty, and also while the looped chunk plays. The silent backend does it because programs pace themselves with Beep. That wait ignores the emulator's clock. The Emulator also owns a SystemClock by value, so nothing outside can substitute a fake clock. I'll make playTone take a Clock& and sleep with clock.sleepMs(ms). I prefer passing the clock per call over giving each backend its own clock, because Sound already sits between beep and the device and can carry the clock.

Sound's constructor will take the clock and store a reference. beep then passes s.clock. Emulator will hold a Clock& injected through an explicit constructor. The interface header needs screen/clock.h. The recording test backend simply ignores the clock. Whoever constructs Emulator and Sound probably needs updating, and that still needs a look. A test should check that a Beep's duration is spent on the supplied clock, both on the silent path and on the SDL early-return path.